The tracker's statistics record is one flat struct that mixes classifier state, per-level latches, the run's counters and records, and the last-spindash display values. Nothing in it says which fields a new game resets. The reset code clears them one by one, so a field added later can be missed without anyone noticing. The tests compare records through a hand-written, field-by-field list that has to be kept in step with the struct by hand. I want the record grouped so that what a new game resets is one obvious unit. I also want whole records, and any part of one, to compare for equality directly.

Today `TrackerStats` is a single struct that holds `trackerState`, the spindash display values (`p1TapCount`, `p1ReleaseSpeed`, the charge and speed fractions for both players), the run sums (`chargeFractionSum`, `speedFractionSum`, `sixTapAttempts`, `p2Hits`, `totals`, the three timer totals, `recordCount`, `records`), the classifier's latches (`levelClosed`, `specialPauseStamp`, `pauseLatch`, `levelEndTicks`, `levelEndSeen`, `specialStageSeen`), `levelIndex` and `runNumber`, all interleaved. `ResetStatistics` zeroes the run part field by field and then loops over `records`. It relies on whoever adds a field to remember to add a line there too. The comparison helper in the test support repeats the whole field list a second time, with its own macros and a memcmp for floats.

The root cause is that the grouping exists only in people's heads. I'll make it the type. `RunStats` holds exactly what a new game resets, so `ResetStatistics` becomes `snapshot.stats.run = RunStats{}`. `ClassifierLatches` holds what the classifier carries from pass to pass, and `LastSpindash` holds what the screen shows. A new game leaves both of those as they are, and their comments will say so. `trackerState`, `levelIndex` and `runNumber` stay at the top of `TrackerStats`, because they describe the tracker and the play-through rather than the run's tallies. I considered adding a reset method or a default-member-initialiser pass over the flat struct. Either would still leave the reset boundary implicit, and the sub-struct makes it structural.

Assigning `RunStats{}` value-initialises, so its plain members are zeroed even without initialisers. `LevelRecord{}` inside the array already gets that too. I'll still give `LevelCounts` `= 0` default member initialisers. Then a `LevelCounts` declared without braces doesn't carry garbage, and aggregate use elsewhere keeps working. I'll also check that nothing brace-initialises `LevelCounts` positionally in a way the initialisers would break; as an aggregate with default member initialisers it should still accept that under C++20.

For equality I'll default `operator==` on `LevelRecord`, `ClassifierLatches`, `RunStats`, `LastSpindash` and `TrackerStats`. `LevelCounts` already has one. Defaulted equality on arrays of `LevelRecord` works member-wise. One edge case is floats: defaulted `==` compares values, so NaN never equals NaN and +0 equals −0. The old helper compared float bits. Tracker values shouldn't be NaN, but I'll note the behaviour change in the test helper. The test helper can then print whole parts with `operator<<` where `!(a == b)` holds, instead of listing every field.

What else must change: every access to a moved field gains the `run.`, `latches.` or `spindash.` prefix. That covers the record-keeping code (`CurrentRecord`, the account functions), the classifier, the history writer, any persistence or serialisation of the snapshot, and all the tests that read `stats().totals` and similar. `StoredRecordCount` now reads `stats.run.recordCount`, with the same 0..kLevelRecordCapacity clamp as before. If `TrackerStats` is written to disk or shared memory as raw bytes, the field order changes the layout. I need to check that and bump a version or adjust the reader if so. I'll also drop the stale "0..14" and "0..20" range comments in favour of pointing to the state header and `kLevelIndexBlank`.

Tests should pin down that `ResetStatistics` clears every `RunStats` field, records included, while leaving `latches`, `spindash`, `trackerState`, `levelIndex` and `runNumber` untouched. One way is to fill a snapshot with nonzero values, reset it, and compare against an expected struct with `==`. The existing classifier tests, such as logo and title resetting pauses and lag, should pass unchanged apart from the new paths. A comparison test should show that two equal records report no differences and that a single changed field in any part is reported.